The up/down counting of failed IP controller polls is written out twice, once in TIPController::RefreshIPDownCount and once in TSingleSocket's SST_RefreshIPDownCount. Both copies must agree on when a controller goes down and when it comes back up, and today that rule cannot be tested on its own. I want a single shared rule that has a unit test of its own.

Right now both refresh routines repeat the same state machine. A good poll after more than 3 failures logs "Controller Up" and queues an up line, and the count goes back to 0. A failed poll increments the count only while it is below 4. When the count is exactly 3 before the increment, the routine logs "Controller Down" and queues a down line. Because the count stops at 4, a controller that stays dead reports down once and never again. I am moving that counting into one function in the IP reply helpers. It takes the failure count by reference and returns +1 for up, -1 for down, and 0 for no change. Each caller keeps its own log text, which differs between the channel and SST variants, and its own way of queuing the up/down line.

The test should pin down several things. Six failures in a row give 0,0,0,-1,0,0 and leave the count at 4. A good poll after that gives +1, and a second good poll gives 0. Three failures followed by a good poll gives no "up", since three failures never counted as down.